The process list re-sorts itself on every sample. When a process's figures change, the rows can swap just as the user moves to click one, and the click selects a different process from the one they aimed at. While the pointer is over the list, or the list has keyboard focus, the rows should hold their places and only their figures should update. When the pointer leaves and focus goes, the list should catch up with the current ranking.

Today `impostaProcessi` swaps the new vector into `processi_` in rank order and repaints the rows that differ. Nothing stops the order from shifting under a hovering pointer, so a press and release can land on a row whose process has just moved. I want the list to know when it is "in use". I'll track that with two flags, `sopra_` and `fuoco_`, set from `enterEvent`/`leaveEvent` and `focusInEvent`/`focusOutEvent`. Focus is included, not just hover, because keyboard users aim too. While either flag is set, the incoming list is mapped onto the current order by an `ordineFermo` helper that lives in its own header. Figures change in place, and a process that leaves gives its row to one that arrives.

I also keep the true ranking in `ultimi_`. When the pointer leaves or focus goes, `riprendiOrdine` shows it, but only if neither flag is still set and it differs from what is shown. The existing diff-and-repaint logic moves into a private `mostra` so both paths share it. Offscreen, the pointer rests at the origin over the list, so the existing repaint test needs a Leave event. A new test should pin down several things: the held order with in-place figures, the click hitting the aimed process, a replaced row, catch-up on leave, and the same behaviour under focus. The helper itself needs its own test.